Thumbnails and previews of camera raw files (.CRW, .MRW) can come from a JPEG side file with the same name and a .THM extension. Today that file is found only when its extension is exactly ".THM" or ".thm". A file named "f.Thm", "g.tHM", or "h.thm" beside "H.CRW" is missed, although a case-blind file system (a camera card, for instance) would find it. Names that are not valid UTF-8 also need handling. The side file should be found whatever its case, with the image's own spelling preferred. Looking it up should not list the folder again and again for every image.

Right now `FichierTHM` is a helper local to the preview readers. It strips the extension after the last dot that follows the last slash. It then tests two exact names, the base plus ".THM" and the base plus ".thm", and calls `Existe` on each. On a case-sensitive file system, any other casing of the extension is missed. So is a base whose case differs from the image's, such as "h.thm" beside "H.CRW". The raw file then falls back on its own embedded preview, or fails outright. The current tests cover only the two exact spellings.

Probing every case combination is not practical, because the number of spellings grows with the name's length. Instead I want to list the folder once and compare entries against the image's base and a ".thm" extension, both case-insensitively. When several entries match, I take the one whose base is spelled exactly like the image's, so "i.crw" gets "i.Thm" rather than "I.THM", and "I.crw" gets "I.THM". The match must be exact apart from case. "j.thm.x", "jj.thm", "j.th" and "k.thmx" must not count, and the image then shows its CIFF preview, or fails for the MRW.

Names that are not valid UTF-8 need care. Decoding them and comparing without regard to case could wrongly merge distinct byte sequences. For those names I compare the base byte for byte and treat only the ASCII extension without regard to case. So "\xE9t\xE9.Thm" belongs to "\xE9t\xE9.crw", but "\xC9t\xE9.THM" does not. The returned path must still encode back to the right bytes, so the test can compare it with the path the test support wrote.

Listing a folder for each raw file in a large folder would be costly, so I keep the listing and reuse it while the folder's modification time is unchanged. Adding or removing a side file changes that time, so the change is seen at once. Setting the folder's date back to an older value also differs from the time recorded at the last listing, which forces a fresh read. Probably a folder modified very recently should not be trusted from the cache, since another change in the same instant could leave its time unchanged. That is why the test ages the folder first.

Because the lookup is no longer specific to preview reading, I move it into its own imagefiles header. The preview readers then include that header, and their include of the file-system helpers goes away. The cache needs to be safe to call from the thumbnail worker threads. That needs a look, but a mutex around the map is probably enough.

The test table in the picture loader test switches from a single side file per case to a list, so I can write several candidates at once. It pins down several things: mixed-case extensions and a differently cased base are found, the image's own spelling wins, and near-miss names are ignored. It calls the lookup directly for "i.crw", "I.crw" and a missing file. It checks the byte-compared non-UTF-8 pair, and that the loader actually shows the blue side file there. Finally, it ages a folder and checks that a later-added side file is found, is still found after the folder is aged again, and disappears once it is removed.